The secret-masking tests cover the PLAIN and EXTERNAL mechanism announcements but not SCRAM. Add coverage so a logged "AUTHENTICATE SCRAM-SHA-256" line keeps its mechanism name rather than being masked. Readable mechanism names help when debugging logins, and SCRAM logins are now configurable.

MaskSecrets walks PASS and AUTHENTICATE. For AUTHENTICATE it leaves the argument alone only when it is "+", "*", "PLAIN", "EXTERNAL", or starts with "SCRAM-SHA-". Any other argument is replaced with kSecretMask. The SCRAM prefix case has no row in SecretMaskTest, even though the session tests now drive a SCRAM-SHA-256 login. If that condition were dropped, the log would show "AUTHENTICATE ********" where the mechanism belongs, and nothing would catch it. I'm only reformatting the condition, not changing it, so a test is what pins this down.

I'll add a row next to the EXTERNAL one, without a trailing CRLF and with an empty secrets list, expecting the line back unchanged. The client-first and later SCRAM messages are base64, and '-' is not in that alphabet, so the prefix check should never let a real payload through. The existing row that masks a base64 payload still guards that side.